The command-line tool misbehaves on three kinds of bad input. A multi-gigabyte file, or /dev/zero, given to dump, report or new --from is read whole and the program aborts instead of printing an error. Error messages print JSON field names raw, so an escaped newline, escape sequence or Unicode line separator in a name breaks the one-line report or forges extra lines. And "applications" values far above what the editor accepts, up to 2147483647, are taken, which then cuts a word in the report line. Each case should give a clean, single-line error, or respect the editor's limit.

Right now the CLI reads whatever file it is handed straight into memory. For a project given to dump or report, or a JSON given to new --from, nothing checks the size or kind of file first. A sparse file of gigabytes or a character device like /dev/zero ends in std::bad_alloc and exit 134, not in the usual "korvane-report: Λάθος, δεν μπορεί να διαβάσει αρχείο: …" line. A folder passed to dump already fails with that line, but without saying why.

The fix belongs before any read. I stat the path, refuse anything that is not a regular file with " (δεν είναι κανονικό αρχείο)", and refuse anything over a cap with " (είναι μεγαλύτερο από N MB)". The project cap is fees::kMaxProjectFileBytes, 64 MB, and JSON input gets 4 MB. Checking the size on disk is better than reading in chunks and stopping partway, because /dev/zero never reports a size and never ends, and a regular-file check handles that case and the folder case the same way. The folder message in the existing dump test changes to carry the new reason, while missing or unreadable files keep the plain message. On refusal, new must not create the output file, and stdout stays empty with exit code 1.

The field-name problem comes from the JSON errors splicing the decoded key into the message. A key written as "b\nullu0000e9 s" decodes to a real newline, and "\r\n…\u001b[31m\u0085" can print a fake "korvane-report: OK" line. I add cli::EscapedForLine in cli/command.h and pass every user-supplied name through it before it reaches stderr. It writes \n, \r and \t as those escapes, other C0 bytes and DEL as \xNN in lower-case hex, C1 controls encoded in UTF-8 (C2 85) as \u0085, U+2028 as \u2028, and invalid bytes such as a lone 0xFF as \xff. Valid Greek text like Ά has to pass through untouched, or every ordinary message would turn unreadable. Escaping only ASCII controls would not be enough, because NEL and the line separator also break lines in terminals and log viewers.

For "applications", the editor accepts values up to 6000. The JSON check only rejects zero and below, so anything up to INT_MAX gets in, and a seven- or ten-digit number overflows its place in the report line. I bound it at 6000 inclusive, so the JSON path matches what the editor lets a user type. The value 6000 must still round-trip through new and then dump.

In BadJsonWritesNothing I add cases for 6001, 2147483647, and the two hostile field names. For every bad case I also assert that each byte of the message, apart from its final newline, is at least 0x20, and that the bytes C2 85 never appear. A separate test pins the exact escaped message for the unknown field and checks EscapedForLine directly on a string mixing \r, ESC, NEL, U+2028, tab, DEL, 0xFF and Ά.

For the size limits, the test builds sparse files just one byte past each cap with resize_file, so it costs no disk space. It runs dump, report (including --format rtf), and new against those files, /dev/zero and the temp folder, and expects exactly the message with its reason and exit code 1. It then checks that the output project was never created. Other places that read these files, such as the report path, probably share the same loader, but that still needs a look so the check is not missed on one route.